Every function call in a statement is looked up by name twice: once when the typing finds its signature, and again when the Postgres or SQLite printer finds its spelling. The printer should reuse what the typing already found, so that printing a call does no second name lookup.

Right now PostgresPrinter::function, and likewise SqlitePrinter::function, builds a static constexpr FunctionIndex over its own kFunctions table. It then looks up call.upperName in it, although Printer::functionCall has just resolved the same name to a FunctionSignature through findFunction. The fix is to pass that signature into the virtual function. The typing's table gives each signature a stable position, so each engine can keep its rules in an array indexed by that position, filled once at startup from findFunction on each rule's name. I prefer this to a second index keyed on the name, because it ties the two tables by identity rather than by comparing strings again.

An engine may lack a rule for a function the typing knows. Its array slot stays null, and the existing unsupported path still fires. Every override and the base declaration need the new parameter. Since kSpellings is built by a namespace-scope initializer, I'll want to check that findFunction doesn't rely on another file's statics being initialized first. Tests should pin that each function still prints the same SQL on both engines and that a function without a rule still reports unsupported.